Three places parse numeric options such as sizes ("WIDTHxHEIGHT") and counts, each with its own copy of the rules. The icon tool's size check accepts text like " 12" or "+12", which the other parsers reject. All of them should parse numbers and sizes the same way.

Today this file has its own ReadSide and ReadSize. ReadSide takes digits only and uses strtol with an ERANGE check. It allows values from 1 to largestSide (16384), and ReadSize splits the text at the first 'x'. The capture options repeat this logic as ReadNumber and ReadSize, with the same 16384 limit. The icon tool has a third ReadSize built on bare strtol, which lets leading whitespace and a sign through. These copies can drift apart, and in the icon tool they already have. I am moving all of them to one shared option-values header. It offers ReadNumber with explicit low and high bounds, plus a ReadSize, so each caller keeps its own limits, such as largestSize in the icon tool.

There is one detail to settle. This file's ReadSize writes width and height only when both parse, while the capture copy can write width before height fails. LooksLikeSize only passes locals, so it does not care which way the shared version goes. Other callers still need a look. Tests should pin down these cases: "0x5" and "16385x1" are rejected, "16384x16384" is accepted, "x5" and "5x" are rejected, an over-long digit string is rejected, and "+5" or " 5" is probably rejected now in the icon tool too.